The lag watch always waits 10 s before it shows lag and 60 s of server silence before it counts a connection as lost. These times are fixed constants, so an end-to-end test of the client against a silent server has to wait a full minute to see the connection drop. A build of the client made for tests should be able to shorten both times before it starts. The normal client must keep its current behaviour unchanged.

Today LagWatch reads the static constants kLagShownAfterMs and kDeadAfterMs directly in three places. lagSeconds compares the oldest waiting line's age against the first. dead compares time since lastHeard_ against the second. nextLook picks the sooner of the lag deadline and lastHeard_ plus the death time. Nothing lets a caller change them. I'll give each watch its own copy of the two times, taken at construction, and have the three methods read that copy. Passing the times at each call would force every caller of these methods to change. A per-instance member keeps their signatures as they are.

A test build usually can't reach the place where the session makes its LagWatch. So besides a constructor that takes the times explicitly, I'll add a default held in a file-local global in an anonymous namespace, which the default constructor copies. It gets set before any thread starts, so I add no locking and document that limit instead. The constants stay, now defined from the default-initialised struct, so existing uses still compile. The rounding in nextLook, which moves to the next whole second of waiting after lag shows, must stay the same. A test should check that shorter times move the lag threshold, the nextLook values and the death point, both through the explicit constructor and through the changed default. It should then check that restoring the default brings later watches back to 10 s and 60 s.